Walking a large tree is bound to one thread. Every folder is read, and every file stat'd, in turn by the walk itself, so scans of big trees are slow on machines with idle cores and fast storage. Callers such as the duplicate finder currently work around this by splitting the walk and handing folders over to other walks. That spreads their results across several stores and makes the order of events differ from run to run.

The walk itself should be able to read folders in parallel. Callers must still see exactly the events, depths, paths, stats and directory-end summaries, in the same order, that a single-threaded walk gives. Skipping, abandoning and scope must keep working as they do now.

Today DirectoryWalk reads each folder through its ListingSource on the calling thread. Any parallelism comes from hand_over_current(), which opens the current child and gives it, along with a reserve of handles, to another walk. Because the visitor then receives work from several walkers, it has to keep per-walker stores. The warmers only prefetch into cache. They do not deliver listings.

I want threads that read in-scope folders ahead of the walk, each folder whole, with file stats fetched according to a stats_for predicate. The walk then consumes those results in its own order. This keeps one event stream, so the hand-over machinery and the per-walker visitor plumbing can go, and DuplicateVisitor shrinks to a single store with a may_enter check. Readers need open_below, so only sources that report opens_below() can be read ahead. Their handles must count against the same budget as the warmers'. That is why start_warming has to subtract the walkers' handles and must not release the listings the walkers pin. stat() on an entry the walkers skipped has to reopen its folder via open_below. A recorded stat failure has to return an error rather than retry.

Edge cases I care about: folders the caller skips or abandons after the walkers have already read into them, where the walk must emit nothing extra and summaries must still say opened/complete correctly. Chains deeper and longer than the walkers read ahead. Directory symlinks. Files excluded by stats_for, which still need correct sizes through the reopen path. The walker count must be clamped to kMaxWalkers, and kEveryProcessor must resolve per machine.

The test should pin equivalence, not speed. I'll build random trees of 300 entries with some names marked "skip" and a 70-level chain, with a file at its end in one round, plus a directory symlink. I'll run a transcript with 1 walker and with 2, 5 and 16. The caller makes decisions deterministically from a path hash: skip out-of-scope folders and some others, abandon up a level on some, and leave files ending in '7' out of stats_for. Each line records depth, path, raw path, end summaries and file sizes. The transcripts must be equal, and the single-walker one should be non-trivial (more than 100 lines).